Two statements in LinuxLaptop::describe(), the brightness and volume description assignments, are laid out differently from the project's usual formatting style: one line is overlong, and the other has awkward continuation alignment. Reflow them to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In describe(), the brightness string is built by concatenating "brightness ", the percent from percent_for_raw(backlight->raw, backlight->max), " % (", the backlight name, ")", and an optional "; " plus lcd_.problem(). Its continuation lines are aligned under the opening of widen. The volume line packs the whole expression onto a single line after the assignment. Both probably exceed or sit badly against the configured column limit, so the formatter would rewrite them. The cause is layout only, not logic.

I break after the "=" and indent the widen call on the next line. That is the shape the formatter prefers when the right-hand side does not fit. I don't split the expressions into temporaries, because that would touch behaviour and review scope for a purely cosmetic fix. The string pieces, their order and the conditional suffixes stay identical. No tests need to change. Any existing description tests should still produce byte-identical text, and running the format check over the file should now report no changes.